The handler tests for the panel 3 gray-image treatments each repeat the same setup. They point the work directory at the test folder, open a report file, and keep a local report string. At the end they check the earlier result and the cancel byte by hand. In the FractStar test, the helpers and message constants also sit in a file-level anonymous namespace, apart from the test class. This duplication makes the tests long and makes them drift apart. The goal is for the FractStar tests to use the shared panel 3 fixture and keep only their own specifics.

Today FractStarTest derives straight from ProgramTest. Its file opens with an anonymous namespace that holds kHead, kScene, kSceneMessage, the Choose answer factory, a parameterized HalfStriped(columns, lines) and Expected. Every test builds its own report with ReportInto(Path("report.txt")) or a per-type name. StAndrewImageIsScaledUpToTwoAndSaved also sets MainForm->WorkDirectory itself. The refusal test checks DialogCancelBytes[cbFractStar] and the empty report in one tuple, right after ExpectEarlierResult(). The shared header Panel3Checks.h is becoming a Panel3Test fixture. Its SetUp sets the work directory to Dir() and turns the report on into report.txt, kept in a `report` member. CubicDensityTest and MorletTest are moving onto it, so FractStar should follow.

I make FractStarTest derive from Panel3Test and move the constants and helpers into it as static protected members. That keeps everything the tests use in one place and drops the anonymous namespace. HalfStriped is always called as 40 by 20, so I fix those sizes inside it. The striped loop then runs over the first 20 columns, which is exactly half of 40. I also drop the DiagramForm include, which nothing here appears to use.

In the flat-image test, each cross type still writes to its own report, report1.txt or report2.txt. So I keep the ReportInto call there but assign it to the inherited `report` member instead of declaring a local. That means SetUp opens report.txt first and the loop then redirects it. I should confirm that ReportInto can switch files more than once without leaving stray content. The St Andrew test loses its WorkDirectory line and its local report. ExpectPanel3Saved now takes only the name and the label and reads the fixture's report. I need to make sure the new fixture signature matches that.

For the refusal test, the cancel check becomes ExpectEarlierResult(cbFractStar). I am assuming the fixture's overload with a cancel byte also checks that DialogCancelBytes for that byte is 0 and that the report is still empty. That is what the Cubic test relies on, but I should still confirm it in the fixture's body. The main check is that the report stays empty across the refusals, because SetUp opened it before the first click. The "too small" refusal on the 40×16 image runs with the report already on. It must still write nothing, and the later report equality pins that down.

The long expected-report expression repeats one pattern for each cross: a tab-indented name, kScene, an equals sign, the mean, and the item line. I fold it into a small lambda that takes the name, the equals text and the two means. The spacing differs between " = " for the Greek and St Andrew crosses and "= " for the star, so I pass it in rather than guess. I also pull the message text into a local variable and append "\n\nValues consigned in the Report" to it.

The tests should still pin down what they pinned down before. For the flat image, the report content, the gray counts, the frame pixels, StarZoneChoice and the published caption must match. The St Andrew scaling of the striped and flat halves, and the saved file, must match as well. In the item test, the star's item mean must differ from the Greek cross's. The report must contain all three cross blocks, and StarZoneChoice must be 1 with StarItemCode 7. The comments get shorter, and they no longer state every one of these expectations.